The cleanup and dry-run report has no French text for the lines that say a file was deleted, would be created, would be redone, would be deleted, or could not be deleted. French users should see these outcome prefixes in their language, consistent with the rest of the interface.

BuiltIn() holds a map of French strings keyed by integer IDs. The added range runs from kFirstAddedKey (11060) to kLastAddedKey, which currently stops at 11076. The report needs five more prefixes: deleted, would be created, would be redone, would be deleted, and deletion failed. I'm putting them at 11080–11084, after the folder-scan messages. Each ends with a colon and a trailing space so the file path can be appended directly.

Raising kLastAddedKey to 11084 matters because the code probably iterates or validates over that range. Without the bump, the new keys would likely be skipped. The range will then include 11077–11079, which have no entry, so I still need to check that the consumer tolerates gaps. The calling code that emits these report lines, and any English defaults, probably change alongside this. A test should check that each of 11080–11084 resolves to its French text and that the range bump breaks no lookup.